In the embedded SQLite engine, a query like "select name, count(*) from t" with no GROUP BY runs and returns the name of some arbitrary row. T-SQL and the server refuse it. Cursors opened on such a query should be refused with the server's group-by error. Text literals should also be treated the way the prepared-statement path treats them, so cursor results match that path.

Today SqliteEngine::OpenCursor takes the single SQL text of the batch and converts it to UTF-8. It passes that straight to sqlite3_prepare_v3, so SQLite accepts a bare column beside an aggregate and picks some row's value. The engine's prepared() path is being taught to refuse this using BareColumnBesideAggregate and tsql::GroupByError, and to run the text through KeepTextLiterals first. The cursor path is a second entry point to the same SQLite connection. If it is left alone, a cursor and a plain statement would answer the same query differently. So I add the same check before prepare and throw EOleException with the server's wording. I also prepare KeepTextLiterals(m_db, text) instead of the raw text. Here I don't need the kept flag, because the cursor's statement isn't cached, so nothing has to be invalidated when a column's type changes.

A test should pin down a few things. A cursor on "select name, count(*) from t" must raise the group-by error, including for an INSERT's SELECT. A grouped query must still open. A correlated subquery that uses outer columns must not be refused. Literal comparisons through a cursor must give the same rows as through prepared().